Loading a damaged or hostile skin container can cost far more than the file is worth. A huge picture count makes the reader start loading images before it notices the bytes are missing, and the definition text has no upper bound. Such containers should be refused early with the usual invalid-skin error. A definition up to the allowed size must still load.

Today SkinContainer::Read takes the picture count and loops, loading one bitmap per entry. A count beyond what is left is only caught once a read runs dry, after real images have been parsed and stored. The existing damaged-count test accepts any Exception. In the reader I plan to compare the count against the bytes remaining divided by the smallest possible image, SkinBitmap::MinImageLength, before the loop. That check applies only when the count is positive and the stream reports a length. It throws EInvalidSkin naming the count. I prefer this to a fixed cap on the count because the container's own size is the honest bound. The trailing definition text gets a shared size limit from a new limits header, enforced while the rest is appended. Other loaders probably reuse that limit.

The new test builds a header with a count of 2147483647 followed by one real bitmap and expects EInvalidSkin specifically. For the text limit it pins both sides of the boundary. A definition whose bytes are exactly the limit, CRLFs included, loads as two lines. The same text with one more byte is refused.